Cutting a long log is slow: every line has its date parsed afresh, and the reader makes a separate call per line, even though whole days of lines share the same date. The cut should get faster on big logs while cutting at exactly the same place as today, including for odd short lines and lines whose date differs only slightly from the previous one.

Today both FindOldCutPoint (when CUT_LOG is set) and CutLogNew call LineDayNumber on every line, and LineReader::Next goes through the out-of-line NextLine even when the line's end is already in the buffer. A line's date lies wholly in its columns 3-10, and consecutive lines usually share those bytes. So I plan to keep the last answer keyed on those eight bytes. The key is read with memcpy into a uint64_t, and LineDayNumber runs again whenever any byte differs. I'm not going to cache per parsed day string or skip ahead by day, because that would mean a second date parser that could drift from LineDayNumber. I'll also add an inline memchr fast path to the reader, falling back to NextLine when no newline is buffered.

The risk is a stale answer. A line shorter than ten bytes has no full key, so it must bypass the cache entirely, yet it can still carry a date, as "* 04 Dec" does. A day that changes one column ("03" to "04") must miss the cache. The test should pin both. It builds runs of "03 Dec" lines with cutLogDays 3, so the threshold is 04 Dec. A short "* 3" line follows, then the cut line, tried once as the short form and once as a full LogLine. A trailing "03 Dec" line after the cut checks that the key switches back. Both cases must keep the log from just before the cut line.